Tests that need the private MariaDB server quietly skip when the server fails to start, so a run that is meant to be trusted can pass while leaving out every server-backed test. Where the suite is run for real (the run-tests script), a missing server should fail those tests instead. Skipping should stay the behaviour for casual local runs. Every server-backed test should follow the same rule.

Today the shared support header defines REQUIRE_TEST_SERVER() as a GTEST_SKIP when get_test_server() is not available. The wizard fixture header adds a REQUIRE_SERVER() alias for it. Several fixtures skip by hand, either through s_server->facts.available or through their own copy of the skip message. One interrupt test builds its own private_test_server and skips on its facts. So the only outcome of a dead server is a skip. I want one macro that takes any test_server. It should skip by default, and fail with GTEST_FAIL where test_server_required() says the run must be believed. That flag comes from TW_TESTS_NEED_SERVER=1, which scripts/run-tests.sh sets.

The cleanest shape is to make REQUIRE_SERVER(server) the general macro and keep REQUIRE_TEST_SERVER() as the shorthand for the shared server. Because of that, the wizard header's REQUIRE_SERVER() alias has to go, since it would clash, and this file's four destination tests move to REQUIRE_TEST_SERVER(). The hand-written checks in SetUp and in the interrupt test should switch to the macro, so that none of them escapes the rule. The macro should bind its argument to a reference once, so it is evaluated only once. A test should check that with the flag set and no server, a guarded test fails instead of skipping.